The killedWhileWriting test, which kills format -o at 200 random moments, intermittently fails when the machine is loaded. More than one leftover link appears beside the target. The test should tolerate that rare but legitimate leftover and still catch a writer that leaves half-written files behind.

Today killedWhileWriting counts the files left beside the target after each kill and requires linksLeft to be at most 1. Its comment claims the finished new file can be left at most once: Qt links the new file under a name of its own a few microseconds before renaming it into place, and a kill in that window leaves the link. That window is not the problem. The problem is that how often a random kill lands in it depends on scheduling. On an idle machine it is very rare, but with other tests running, two or more leftovers in 200 kills can happen. The bound of 1 is therefore flaky rather than wrong about the writer.

I'm loosening the bound to 20 instead of dropping the check, so it still means something. A writer that named its file before writing it would leave a half-written one at most kills, far above 20. That keeps the separation clear. I'm also rewriting the comment to say leftovers are complete files, rare, load-dependent, and why the bound is loose. The old-or-new check on the target stays untouched.